The unattended shutdown path does not reliably end the program. If a message box or dialog is open, or the window is already in the middle of asking its closing questions, the request to close does nothing. Worse, when that box's event loop later returns, the code that opened it carries on with an answer nobody gave, and a "No" to a question about the recording can throw the recording away. An unattended close should always end the program, keep the recording safe, and still close the normal way when no box is open. Alongside this, saving and recording settings should be separated from recording itself.

Right now CloseWithoutQuestions sets unattended_ and calls close(). That is enough when the main window is idle. It is not enough when a modal box or dialog is open, or when a close is already asking its questions, because then close() does nothing. The window stays up, and the nested event loop of the box is still waiting. If I make the box go away by rejecting it, control returns into the code that opened it as though the user had answered. For a question about the unsaved recording, that answer could be No, and the recording would be dropped. So any plan that relies on the modal returning is unsafe.

My approach is to split on what is on screen. If QApplication::activeModalWidget() is null and close() succeeds, I return, and the window goes down through the same path as its close box. Otherwise I do the shut-down inline and never go back into the open event loop. If closing_ is not set yet, I set it and call lifecycle_.Form_QueryUnload(cancel, true). The true flag presumably means "without questions", and I need to confirm that. If closing_ is already set, a close is already running its questions, so I skip the query-unload rather than run it twice. After that I call recording_.Spool().Keep(), which probably leaves the recording's spool on disk so it can be recovered. Then I call std::fflush(nullptr) and std::_Exit(0).

I choose _Exit over exit() or QApplication::quit() on purpose. quit() still unwinds through the nested loop and so back into the caller that would act on the fake answer. exit() runs static destructors and atexit handlers while we are deep inside event loops with half-finished state. _Exit ends the process at once, and because it does not flush stdio, I flush everything myself first.

The rest of this work moves the save button and the recording settings out of Recorder into a separate saver. In the initializer list, saver_ is built from ctx_, recording_ and *this, and recorder_ then takes saver_ where it used to take the setup dialog. The member declarations must put saver_ before recorder_, so I need to check the header's order. The Save click and its right-click now go to saver_, and so does the loaded-file label's right-click, which used to go to files_. RegisterCommands also calls saver_.Register_Commands, since Recorder no longer registers mnuRecSettings. Update_RecordModeLabel becomes a free call on ctx_.

Two smaller changes ride along. The seek bar's mouse handlers now go through player_.Seek_Bar(), because the seek bar logic now lives in its own piece under the player. The literal 2 for the right mouse button becomes a named constant at every call site.

For tests, the case with no modal open should close normally and must not exit the process. With a modal open, the process should end with status 0, the spool should be kept, and Form_QueryUnload should run exactly once, including when closing_ was already set by a close in progress. Since _Exit kills the test runner, that case probably needs a child process. I also want a check that no dialog's return value is acted on after the shutdown starts. The saver's existing save and settings behaviour should stay as it was under Recorder.